When normalised mass properties are requested (VETR_ANALYZE_NORMALIZED_MASS_PROPS=true), the check changes body densities for the calculation and then puts them back. If one body's density cannot be read, that path is not handled as it should be. The body whose density could not be read should keep its real density during the calculation. Every other body should get its original density back afterwards. The reported densities must stay correct.

For the normalised computation, the code reads each body's density with ZK_MODL_ask_body_density. It then sets a common density, computes the centre of gravity and inertia, and restores what it read. When that read fails, there is no known value to restore. The body probably gets normalised anyway and is then left at the wrong density. The restore of the remaining bodies may also be skipped when the error is met. The rule I want is this: a body whose density cannot be read is not touched, and every body whose density was read is still restored. I prefer this over aborting the whole normalised section. An abort would throw away a usable result, and the rule is easy to state in the report's terms. The steel block simply contributes its real weight.

I will pin this down with a test. It copies the examples and injects a single 1006 failure on ZK_MODL_ask_body_density into mixed_densities.prt. It runs ModelGetData with normalisation on. CentreOfGravityN1 must still appear. It must match the expected mass properties for one body at 7.85 and the other at 1.0, which means the steel block stayed at 7.85. The Density lines must come back as 7.850000 and 2.700000, in that order, which proves the aluminium body was restored. Only the first read fails, so the later density reads for the report succeed and reflect what was actually left on the model.